When another program holds the history's write lock, the purge of old rows blocks and waits for it like any other write. Purging can just as well happen later, so a step should give up at once and report that the history is busy, not stall.

Today HistoryPurger::step opens a SqliteTransaction on the store's handle. The store's busy handler, which receives only the give-up test, keeps polling until kLockWait runs out, so a purge step can sit blocked behind another program's lock. I want HistoryStore to offer a try_begin that does BEGIN IMMEDIATE with waiting turned off. It returns false on SQLITE_BUSY and fails as usual on any other error. For that, on_busy becomes a static member that receives the store itself, so it can read a wait_for_locks_ flag that try_begin clears only around its own BEGIN. The recording rounds' writes keep waiting and reporting as before.

In step, a false result from try_begin throws HistoryBusy before the try block, after step_ and forced_end_ have been reset. With no RAII transaction, the step commits through store_.commit() and calls store_.rollback() in the catch. A test should hold a write lock from a second connection and check two things: the step throws HistoryBusy promptly and removes nothing, and it succeeds once the lock is released.